When the kx2740 reader writes records to an .xlsx workbook, it uses the window's shared spreadsheet references and row counter. It resets sheetRow and releases excelRefs behind the window's back. The reader should keep its workbook state to itself and leave the window's state alone.

Today the reader's xlsx output goes through the window's globals. open_workbook sets sheetRow to FIRST_RECORD_ROW and calls start_workbook. The header and rows are written with write_header_row and write_record_row. finish_output and abandon_output show or quit the workbook and then call release_excel_refs. Each of these steps rewrites or drops whatever the window holds. The fix I want is a per-output workbook that holds its own ExcelRefs and its own row counter. write_row_cells and the quit path then take the refs as a parameter, so the globals become one caller among others. I prefer this to saving and restoring the globals around each call, which would be easy to get wrong when an error cuts a call short. Edge cases: a start that fails halfway has to be quittable. Quitting should do nothing when no application exists, and it must never throw.

In the read-formats test I will set sheetRow to 41 before the run. After the run I check that it is still 41 and that workbook_started() is false, which shows the window's references were never touched. Then I reset sheetRow to FIRST_RECORD_ROW so other tests are not affected. The test file also needs to include excel_export.h.